A key system can be made from a key bitting array, but today the KeySystem table keeps only the depth-range fields. The array and its sequence of progression are lost once the system is saved. Freshly created databases and upgraded ones should both store these two values. Systems made from a depth range should leave them empty.

Right now schemaStatements builds the KeySystem table with a fixed column list that ends in MasterKey, typed with the dialect's blob type. Nothing in it depends on the version. To keep a system's bitting array I need two TEXT columns, BittingArray and ProgressionOrder. They belong at schema version 5 and must not appear when an older version is asked for. Tests rebuild old schemas through the version parameter and compare them against recorded schemas. So I append the columns only when version >= 5, through a second argument to the existing arg call. I put the column text in a small helper so the fresh schema and any other caller share a single definition, instead of copying the string.

Other things have to move along with this. kSchemaVersion goes to 5. A migration step from 4 runs ALTER TABLE ADD COLUMN for both columns, and older systems keep them empty. loadOpenSystemHeader reads the two fields. Test helpers that fake an older database also have to drop both columns. Tests should check that a fresh v5 schema matches a recorded v5.sql. They should also check that a v4 database upgrades to the same shape.